Adding labels spends more time than it should on memory handling rather than on the labels themselves. A label batch zero-fills each large buffer as soon as it is allocated, which touches the whole buffer even when only a little of it gets used. The table also appends every stored entry through general growable-buffer calls, paying their per-call overhead on every new label. Both hold the same kind of data: bytes appended to a fixed region that never moves, so pointers into it stay valid. Storing labels should be cheaper, and stored and looked-up labels must behave exactly as they do now.

Right now there are two separate ways of keeping label bytes. LabelBatch has its own Block struct holding a unique_ptr array, a size and a used count. It allocates with make_unique<unsigned char[]>(size), and that value-initialises the array, so every block of at least kBlockBytes is zero-filled the moment it is created. LabelTable's Shard keeps each block as a std::vector<unsigned char>. It reserves the capacity, then appends each entry with two insert calls: one for a small head buffer built on the stack (the four-byte node plus the varint length-and-packed value), and one for the key bytes. It reads the free room as capacity() minus size(). That works, but each insert does its own bounds and growth bookkeeping, and the head has to be copied twice.

Both uses want the same thing: a fixed-room region, filled from the front, that never moves, with a count of bytes used. I'll add a ByteBlock to the header for this, built on an AlignedArray created without zeroing, with room and used counts and end() returning the write position. I'll move both LabelBatch::blocks_ and Shard::blocks onto it. In LabelBatch::add, if the current block has too little room I move to the next one. I append a new ByteBlock of max(kBlockBytes, need) if there isn't one, replace a reused block only when its room is below need, and reset used either way. keyOf then writes straight at end(). ByteBlock has no default constructor, so every emplace_back has to pass the room.

In LabelTable::add I'll work out the varint length first, counting lengthBytes from lengthValue, so need is known before anything is written. The block-choice rule carries over with room and used in place of capacity() and size(). That includes the check that starts a fresh block when the last one's room is above kBlockBytes (an oversized block kept for one big label), and the growth that doubles room up to kBlockBytes. Then I write the node, the varint and the key bytes directly through a pointer and add need to used. The key copy goes through a small copyBytes helper. It uses a plain memcpy below eight bytes, and otherwise copies eight-byte words with the last word overlapping the one before it, which covers most labels without a variable-length library call. Its edge cases need care. At exactly eight bytes the loop condition i + 8 < length fails at once and only the final word is copied. Zero length falls to memcpy with zero. It never writes outside [to, to + length).

The blocks are no longer zeroed, so nothing may read past used. buildLookup already walks each block only up to its end. I'll point it at bytes.get() and bound the walk by used, and entryOf in the header switches from data() to bytes.get() as well. The returned entry pointer becomes bytes.get() plus offset. The ref still packs the block index above kOffsetBits with the offset below, so nothing changes for slots. Since ByteBlocks live in std::vector and get moved when it grows, AlignedArray has to be movable, and moving it must leave the buffer where it is. That is probably true, but I should confirm it, because keys and entries point into these buffers.

I could have kept the vectors and swapped insert for resize plus a write, but resize zero-fills as well, and the batch would still be using a separate struct. One type also makes it clear that both sides depend on the same never-moves rule.

Tests should round-trip labels of many lengths, especially 0, 7, 8, 9, 15, 16 and 17, both packed and unpacked, and check that lookups find them before and after buildLookup. They should also cover a label longer than kBlockBytes, enough labels to fill several shard blocks, and a batch reused across clear() with a large label followed by smaller ones.